The batch result table cannot show which beams were checked by bending alone and which had every check run ("全検定"). The list's 備考 column is also lost, because the row's failure reasons sit in the only note field. A UTF-8 table without a byte-order mark opens garbled in a Japanese spreadsheet. The table should carry the selection and the user's remark, keep error reasons separate, and open correctly by default.

Today `TableRow` has series and duration but no selection, and its single `note` field holds the reasons a bad row failed. The list now has a 選定 column (曲げ / 全検定) and a 備考 remark per row, so one field cannot hold both the remark and the reasons. I add `selection`, rename the reasons field to `errors` (empty for a checked row) and keep `note` for the remark. `CheckedRow` needs to take the whole `ListRow` and not just the `BeamRow`, because the remark lives on the list row. The beam is still reached through `list.beam`, which a checked row must have set.

For encoding, `EncodeTable` now adds a BOM to any UTF-8 table unless plain UTF-8 is asked for. Before, it added one only when the list itself had one, and Excel reads BOM-less UTF-8 as Shift-JIS. Shift-JIS stays Shift-JIS and still fails on characters it cannot hold. `TableEncodingFor` maps the list's encoding to the table's when the user picks none. `TableHeader`/`TableLine` need the new columns, and the callers that build rows need a look. Tests should pin that a BOM-less UTF-8 list gets a BOM unless plain UTF-8 is asked for, that the selection and remark show in a line, and that a checked row's errors stay empty.